When the service stops accepting the stored access token, face matching and recognition fail and show the token error to the user. A token can stop working because it expires after 30 days or is revoked. The client should get a fresh token on its own and send the request once more, as the service's own SDKs do. It should give up after one retry, so a second refusal is still shown to the user.

Today matchFaces and recognize each open the request with the current accessToken in the query, send the body, and return the reply text unchanged. An empty, expired or revoked token therefore comes back as error 110 or 111 for the caller to show, and nothing renews it. The existing test even pins that: an empty token gets the "Access token invalid" reply. I want both calls to detect the refusal, call fetchAccessToken, and repeat the exchange once if that returns "1". Otherwise they should return what came back. Rather than duplicating that logic in both methods, I'll wrap each exchange in a lambda and pass it to a private helper taking std::function<Text()>. The header needs the functional include for that. The lambda must re-read accessToken when it builds the URL, because the retry has to carry the renewed token. I'll build the body once, outside the lambda, so it isn't re-encoded.

Recognizing a refusal belongs in a predicate, rejectsAccessToken, in a separate header. It should match only codes 110 and 111, not other errors such as an image size error. Edge cases: if the token fetch fails, keep the first reply. If the retry is also refused, return that second reply and do not loop. Tests should count picture and token requests in each case, and the old empty-token test becomes one where the retry succeeds with the issued token.